Writes into a registered project folder are checked against the home and data folder rule only by path, before the folder is opened. If the folder is swapped for something else between that check and the write, the write still lands there. Whatever folder a writer actually opens should be judged by the same rule and refused otherwise.

Today `refuse_unusable_project_folder` judges a path with `project_root_refusal`, using the state's home and data folder. `place_jobs` caches that judgement once per folder and run, and `write_skill_into_folder` builds a `DeployTree` from the bare directory. Nothing ties the check to the folder the tree really opens, so a swap after the check goes unnoticed. My fix is to carry the rule itself into the tree, not to re-run the path check just before writing, because a second path check has the same gap. I give `DeployTree` an optional rule pointer, and I add `project_folder_rule(state)`, which builds it from `state.env().home` and `state.app_data_dir`.

`write_skill_into_folder` takes the rule as a defaulted nullptr, so existing callers keep working. `place_jobs` builds the rule once and hands its address to every tree it creates. The rule is a local of `place_jobs`, so I still need to check whether `run.trees` can outlive that call while holding the pointer. When the opened folder fails the rule, the error is a CommandError with the refusal text. A test should swap the folder for a link to home after the path check and expect that refusal, with nothing written.